Callers that pick a processor to move a thread to, or that walk every logical processor (for example, to dump CPUID on each one), have no way to learn how many processors the move-to numbering covers. They need that count to match the numbering exactly, including on machines with several processor groups.

Today the class can report the processor the calling thread runs on, and it can move a thread to a numbered processor. Nothing tells a caller how far that numbering goes. Where the group functions are present, the numbering runs across every active group, and ProcessorsBefore already counts the processors ahead of a given group. Asking it for the processors before groups.groupCount() therefore gives the total in the same terms MoveTo uses. I prefer that to a separate group-counting routine, because a second count could drift from the numbering.

Where the group functions are absent, I fall back to GetSystemInfo's dwNumberOfProcessors, capped at kMaskBits, since a plain affinity mask cannot name more processors than that. The header comment should say the count is in MoveTo's numbering. A test should pin two cases: the grouped count equals the sum over active groups, and the fallback never exceeds kMaskBits.